Each RTF decoder object builds its own 256-entry lookup table for every single-byte code page it meets. A parser made for each small file therefore opens a codec and decodes 256 single bytes every time. That repeated setup cost matters when many small RTF files are processed, so a table should be built once and reused.

Today KvRtfDecoders::Get opens a QStringDecoder for the code page, falling back to windows-1252. For single-byte pages it then fills a heap-allocated array by decoding each byte value alone, mapping anything that is not one character to U+FFFD. For the symbol page it also maps 0xB7 to a bullet. All of this lives in the Entry, so it dies with the decoder object. The tables depend only on the code page, so I'll build them once per thread in a thread_local map. Each Entry keeps a const pointer to its table, and the table carries the fallback flag along. Per-thread caching avoids locking. Entries only borrow the table, which is fine because the cache outlives them within the thread.

Multi-byte pages still get their own QStringDecoder. The open-or-fallback logic moves into a shared helper so both paths agree, keeping the rule that kSymbol never counts as a fallback. Decode then reads chars through the pointer. Tests should check that two decoder objects give identical output. They should also check that an unavailable page still decodes as windows-1252 and makes Decode return false, and that symbol 0xB7 still yields U+2022.